When the fresh-process benchmark mode hits a child that fails to load a file, it exits with status 1 and prints nothing. Users then cannot tell which file or which reader broke the run. The failure should name both so the run can be diagnosed.

In run_fresh, the parent forks a child for each file and reader, waits for it, and reads one line of output from the pipe. If the child did not exit normally, exited non-zero, or wrote nothing (got <= 0), the function returns 1 and gives no message. Several separate causes end up in that one silent path, so a failed benchmark gives the user nothing to go on.

I'll keep the same exit path and return value, and write one line to stderr just before returning. It uses the "inifile_targets:" prefix and names paths[f] and the reader's name. I'm not splitting the three causes into separate messages: the file and reader are what the user needs most, and the child's own stderr probably already says why it failed. stderr keeps the message out of the result lines on stdout. A test should make a reader fail on a known file and check that the exit status is still 1 and that stderr names both that file and that reader.